Charting one quenching parameter from a run record takes a lot of work today. The chart needs its x value per step and a gap where a value is absent. A pulse-transient run plots against seconds into the run. A post-steady-state run has no cycle length, so it has to plot against cycle number.

A QuenchRecord already carries its kind and a vector of QuenchStep. Each step holds an optional timeS, a cycle number, and the per-parameter values. Every chart would have to repeat the same decision: which axis to use, and how to keep a missing value as a gap without dropping the point. I want one function, quenchSeries(record, param), that returns the axis plus a point per step. Each point has an x and an optional y. A single flag on the series is enough for the axis, because the kind fixes it for the whole record. It is Seconds for Kind::PulseTransient and Cycle otherwise. When a pulse-transient step lacks timeS, I fall back to 0.

The header gets the new types and the declaration next to QuenchRecord. The source file gets the implementation. A test should cover both paths. For a quenching run, the points sit at 0, 10 and 20 seconds, and the first point has no YII because there is no Fs before the first pulse. For a relaxation run, x is cycles 1 and 2, each with an NPQ value.